When a serial device is unplugged or hangs up, the reported loss reason carries stale, unrelated system error text, so users cannot tell what happened. The reason should say plainly that the device hung up, was removed, or that writing failed. Detaching links on teardown should also be cleaner.

Right now SerialLink::on_error builds the loss reason from the port path and port_.errorString(). A hang-up shows up as an empty read, so for a ReadError that system text is stale and misleading. I want a fixed phrase instead: "writing failed" for a WriteError, otherwise "the device hung up or was removed". The system text should be appended in parentheses only when the error is not a ReadError and the text is not empty. A test should feed a ReadError and a WriteError and check the exact reason strings, including that the reason is still reported only once.

While touching the loss path I also want to tidy DeviceLink. Its destructor repeats the callback-clearing from set_serial as comma expressions, and it handles tcp_ inline. I would rather have the destructor call set_serial(nullptr) and set_tcp(nullptr), so detaching lives in one place. I also want to give set_serial's clearing proper braces. set_serial already returns right after nulling serial_, so that path is fine. I still need to check that set_tcp(nullptr) only clears on_ready_read and returns, with no tick scheduling or other side effects that would be unsafe during destruction.